The window loads documents off the UI thread, and it may start several loads at once. Nothing checks that loading a PDF, a DOCX, or a GB18030 or Big5 text file concurrently gives the same result as loading it alone. If the readers share any state between calls, concurrent loads could silently produce wrong text or counts. A regression test is wanted that fails if that ever happens.

DocumentLoader::loadDocument is a const member that reads a file at a local path and returns a LoadedDocument. The existing tests call it from one thread only. In practice the window calls it from worker threads, so any hidden shared state in the PDF, DOCX or legacy-encoding readers would only show up under concurrency. I'll also tighten the header comment so it states plainly that `from` is a local path, since callers on worker threads pass file paths and nothing else.

The test first computes a baseline for each fixture on the main thread. Those fixtures are text.pdf, features.docx, gb18030.txt and big5.txt, chosen to cover each reader and the codec path. Then four std::threads each build their own DocumentLoader and load every fixture five rounds over, saving the results into a vector owned by that thread, so the test adds no races of its own. After joining, I assert each vector has 5 times the fixture count entries, using ASSERT_EQ so the indexing below stays in bounds. Then each entry must equal the baseline at index i modulo the fixture count. This relies on LoadedDocument having operator==, which the existing load() comparisons probably already use, but it is worth checking. The loader is created inside each thread to mirror the window, rather than shared. A shared instance would test something weaker about the readers.